Two benchmark files each keep their own private class for copying a database into a scratch working folder and opening it. The two copies have already drifted apart: one opens in its constructor and can copy any source, the other only copies the ten-season file and waits for an explicit open. Wanted is one shared helper both benchmarks can use, so their setup and teardown behave the same and fixes land once.

Today the maintenance benchmark's copy takes a source path, falling back to the shipped database when it is empty, makes the folder current and opens at once. It also offers scratch() for extra files. The window benchmark's copy always uses tenSeasonFile(), opens only when told, and offers folder(), because runStartup needs a folder and not an open database. Both destructors do the same thing: close the database, reset APPGLOB and return to the temp path. I'm moving one class into the bench support code, declared next to tenSeasonFile. It takes a source and an open flag that defaults to true, and it carries path, folder and scratch. That covers both callers without either giving something up. The maintenance side keeps its current behaviour, and startupToBoard passes false. Its body needs CloseDatabase.h for gmCloseDatabase.

One ordering detail matters. I copy and set permissions before calling setCurrent, the way the window version does. That order does no harm to the other caller. The message-box override in the maintenance benchmark is a separate worry. I'll wrap it in its own scoped guard so the previous handler comes back even when a run skips early. A check should confirm each benchmark still finds tally.mdb in the current folder and leaves APPGLOB reset afterwards.